The app never remembers or applies the library folder the user picks. The library always opens on the platform's default location. The chosen folder should persist across launches and be restored at startup. The settings also need a way to tell a real choice apart from the fallback default, with tests covering both cases.

Today AppSettings::getLibraryFolder reads the stored library key. It returns that path only if juce::File::isAbsolutePath accepts it, and otherwise it falls back to defaultLibraryFolder, which builds a "Quorvelium" folder under the user's documents. Callers therefore always get a folder and cannot tell whether the user picked it. That matters at startup. If the main window pushes the stored value into the library unconditionally, it replaces the platform's own default location with the settings' idea of the default. I want a separate check, hasChosenLibraryFolder, that applies the same absolute-path test. getLibraryFolder then builds on it, and defaultLibraryFolder delegates to LibraryFolder::defaultLocation so the two defaults agree.

The main window applies the folder only when one was chosen. It also hooks the library flow's folder-change callback so each pick is saved. If the save fails, the dialog should say the folder holds only until the app closes. In the settings tests, fresh settings should report no choice. Settings reloaded from a written file should report a choice and return the stored folder.